The real-time scheduling priority for the audio engine thread is fixed at 80 in code, so deployments that need a different SCHED_FIFO priority cannot set it. Callers should be able to choose the priority, and it should still be capped at the system maximum.

Right now make_thread_realtime hardcodes a local constant of 80, clamps it with std::min against sched_get_priority_max(SCHED_FIFO), and applies it to the calling thread with pthread_setschedparam. On failure it puts strerror(rc) into the why string. The 80 was picked to stay under the kernel's own real-time threads, but that right choice depends on the machine. Other real-time work, or other threads we promote, may need a different ordering. So I pass the priority in as a parameter instead of adding a second constant or a global setting. That keeps the function free of configuration and lets each call site decide.

The clamp against the maximum stays. Nothing checks the lower end, so a priority below the SCHED_FIFO minimum probably makes pthread_setschedparam fail with EINVAL, which ends up in why. I should decide whether that is acceptable or whether to clamp to sched_get_priority_min as well. The declaration and every caller need to be updated, most likely passing 80 where the old behaviour is wanted. A test should check that a value above the maximum gets clamped, and that a failure fills in why.